The scan manager's tests check a sweep that shrinks under an outstanding slice in a standalone test that only inspects state right after the refused answer. Nothing shows that this sweep then completes, from accepted data only. The main completion test also samples six fixed buffer indices and works out which slices are still missing from special cases. Fold the shrink case into the data-driven completion test, state per row how many slices are still missing, check the program never stalls waiting for an answer it never asked for, and check every point of the finished sweep. Also drop the file-local file helpers.

The completion test drives a 300-point sweep in slices of 126, answers some slices, applies a disturbance, then answers whatever is asked until the sweep completes. Which slices remain is worked out inline: the loop runs from atSlice to 3, except after "reset", where it starts at 0. That works only because every row so far uses the same sweep size. Afterwards it reads the measured buffer at 0, 125, 126, 251, 252 and 299, the edges of the three slices. Separately, sweepShrunkUnderTheSliceStartsOver sets 100 points while a 126-point slice at index 0 is outstanding, feeds in that stale answer, and checks that nothing was processed, one command is queued, the slice start is 0 and the current slice has 100 points. It never follows through to a completed sweep, so the part that matters for calibration goes unchecked: the finished 100-point sweep must hold only data that was accepted.

Folding the shrink into the data-driven test breaks the inline arithmetic. After the stale answer is refused, one 100-point slice finishes the sweep, which neither atSlice nor the reset special case can express. I'll add a "missing" column giving, per row, how many asked-for answers complete the sweep: 3 for none, out-of-order and reset, 1 for refused, delay, interpolation and shrunk, 2 for pause. Each matches what the old loop bounds produced, so the existing rows keep their meaning. The shrunk row's disturbance sets 100 points and then answers index 0 with 126 points of value 9.0. If that answer were wrongly taken, the 9.0 would show up in the buffer.

The fixed-index buffer check can't survive this either. On 100 points, indices 125 and up are out of range. Checking every index up to sweep().points() against 0.5 covers both sizes and is stricter, because it also catches a stray value inside a slice, not just at its edges.

The old test's queue-size check was the part that guarded against stalling. I'll keep that protection for every row by checking, in answerAsked, that the command queue is non-empty before answering. A sweep that refuses an answer but forgets to ask again would fail there. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, which is enough here. One difference: the old test cleared the queue right before the stale answer, so its count of 1 proved a fresh request. The new check only proves something is queued. I accept that as the general form. I'll also assert inside the loop that completed stays 0 before each answer, so the sweep can't complete one slice early, and after the loop that it is exactly 1 and completedSweeps rose by one.

The file-local writeFile and the open/readAll sequences in the trace tests duplicate helpers the other tests can share. I'll switch to the shared TestSupport readFile and writeFile. This version of writeFile has to report success, since its result goes into QVERIFY, and I still need to confirm its signature. With that, the QFile include goes away, while QFileInfo stays for the size and exists checks. The calibration end-to-end test is being tidied in the same direction, with its sweep setup moving to a shared helper, so these tests should use one set of helpers.

The test should pin down three things. No row completes before its last missing slice. No row stalls without a queued request. Every point of the finished sweep, 300 or 100, holds the accepted value and never the refused one.